In the partial-illumination study, lit curves are built from two sweeps that start on either side of J = 0. When the zero-current crossing falls in the gap between those sweeps, Voc comes from a straight line across the gap, and that line misses the curve's bend. The reported Voc and fill factor should instead come from the actual voltage at J = 0.

Today LitCurveFigures asks the solve callback only when StopsShortOfOpenCircuit says the points never reach J = 0. A curve whose crossing lies between two sweeps does reach it, so FiguresFromPoints takes its Voc from a straight line between the nearest points on either side. Across that gap the line cuts the bend, for instance where a dark junction's diode over ±Jsd/5 bends it by about 1e-4 V. The fix must come from the caller, because the points alone don't show whether a crossing falls inside a sweep or between two. So I'm adding a crossing argument that defaults to the within-points case, and only RunPartialIllumination passes the between-sweeps value. Existing callers keep their behaviour.

When the crossing is between sweeps and VoltageAtZeroCurrent finds one, I call solve even though the curve doesn't stop short. If the solve succeeds, I replace Voc and recompute FF as Pmax/(Voc·Jsc), and I keep FF empty if either value is missing or the product isn't positive. If the solve fails, the interpolated figures stand. A test should check that a between-sweeps curve reports the solved Voc with a matching FF, and that the within-points default leaves the figures unchanged.